IncomingFile offers two ways to finish a received file: `keep`, which re-checks the file in place, and `place`, which renames it. It also has a `size` query. Finishing should go through `place` alone, and the surplus API should go, so that every platform has one path to maintain and test.

Today `keep` on POSIX runs an `fstatat` on the name and compares device and inode, failing with "the file was deleted while it was received" or "the file was replaced while it was received". On Windows it reads `FileStandardInfo` and reopens the path through `open_entry` to compare file ids. After closing, it checks whether the path still exists. `place` already skips all of that, because the file lies in a folder that belongs to this user alone, and a vanished file just fails the rename. The comment on `place` points to `keep` as its reference, so that has to change to stand on its own. I'm dropping `keep` and `size`, and their POSIX and Windows bodies, instead of rewriting one in terms of the other. The `open_entry` using-declaration on Windows goes with them.

Callers that used `keep` need another route. The FreeNames test can create its entries with `write_new(name, "")`. The Windows tests can create a file and then `place` it under a new name: the device-name test uses the name with " kept" added, and the long-path test writes "x.part" and places it as "x.txt". Those tests should still show that device names never come out as real devices and that paths longer than MAX_PATH work through `place`. Other callers of `keep` or `size` still need a search.